The gallery's on-screen tests drive tabs, options, the edit and the menu with real window mouse and key events, but the combo box and the slider are not covered that way. Nothing confirms that clicking a combo opens its drop list over the rows beneath it, that picking an entry sets the text and reports the selection, that the list closes afterwards, or that clicking on a slider moves its value and reports the change. These are the controls most likely to break in a windowed host, so they need a test that goes through the window like a real user.

The fixture has one mouse helper, Press, which takes a control name, works out the centre of that control's rect and sends a QMouseEvent of the given type to the widget. Click builds on it with a move, a press and a release. That works for named controls, but a combo's drop list has no name in the gallery layout, and a useful slider click is not at the slider's centre. The caption check at the end of the mouse test already had to build its own press and release events for an empty spot, which shows the gap: there is no way to click at an arbitrary point.

So I am splitting the helper. Mouse will send one event at a given QPointF, ClickAt will send the move, press and release at a point, and Click will just compute the rect centre and call ClickAt. The caption check then becomes a single ClickAt at (400, 10) instead of hand-made events. It now also gets a move before the press, which is closer to what a real pointer does and should not change the outcome of "no new notification". While I am in there I am tightening the held-buttons value: only a press carries the button, while moves and releases carry none. The old rule gave a held button to everything except a release, which was only right because moves were sent with Qt::NoButton.

The new test clicks mode_combo, renders, and checks the pixel just below the combo's bottom-left corner. With the list open it should be the list background 0x2A2C33 rather than the page colour, which proves the list is drawn over the rows underneath and not clipped to the combo. Then it clicks at combo.left + 20, combo.bottom + 2 * 24 + 12, which assumes rows 24 units tall and aims at the middle of the third entry. I need to confirm the item height and the order of entries in the gallery layout, so that the third entry really is "Wave". After the pick the combo text should be "Wave", an itemselect note should have arrived, and a fresh render should show kPageBackground at the same pixel, meaning the list closed.

The slider half clicks two pixels in from the right edge, at the vertical middle of speed_slider. I expect the value to jump to 4, which should be the top of its range, and a valuechanged notification to be sent. I should check the slider's min, max and step in the layout so that 4 is really what a click near the end gives, and not an off-by-one that depends on thumb width.

The edge worth pinning down is the overlap. The pick is a click that lands inside the drop list but also over whatever control sits below the combo. If the popup does not capture the click, the control underneath would take it and the combo text would not change. The "closed after the pick" pixel check guards against the list lingering. Both parts read their results through the window, using Find<CComboUI>, Find<CSliderUI> and Notes, so they test the real event path and not the controls in isolation.

The new test needs the CComboUI and CSliderUI headers. Rendering elsewhere now goes through an offscreen surface, which RenderWindow and SaveWindowPng use, so the fixture's Render probably needs OffscreenSurface.h as well. I will include it and check how Render builds its image.